When two playback windows show the same channel and times from different disks, the "All Windows" clip export tells the copies apart only by a " (1)" suffix. Each clip should instead name its disk, as the batch downloader's files already do. That way users can see which disk each clip came from.

Today the batch downloader's Lorrimax::SetNameParts builds the disk name part for a channel's files itself. It collects the disks each channel was found on and, when there are at least two, maps each file to DiskNamePart(DiskShownName(...)). DiskNamePart is a static member of Lorrimax, so the clip widget can't reuse the rule without depending on the downloader dialog. I'm moving both the per-file rule and DiskNamePart into storage/DiskEnum.h. There, SetNameParts only has to gather its entries' files and pass them to DiskNameParts, and VideoCutWidget can call the same function for its windows' files. Keeping one copy means the downloader's files and the clips can't drift apart in how they name a disk.

This test file calls DiskNamePart directly, so it has to include storage/DiskEnum.h and call the free function instead of Lorrimax::DiskNamePart. Its expectation stays the same: "Disk 1 (X:)" becomes "Disk1(X)". A clip test should pin down that two windows showing channel 1's same times, one per disk, give clip names that each carry their own disk.